The EXIF reader gives only the raw texts (for example a focal length of "173/16" or an exposure bias of "-67/100"), so every caller who wants a readable value has to tidy the record on its own. Reading a file or in-memory JPEG should be able to return the record already tidied. The failure behaviour must stay exactly as it is today, and existing callers must not change.

Both get_exif overloads, the path one and the in-memory one, read the ten tags with read_exif_tags and build the record with record_of. There is already a tidy_record that takes a plain record together with its tag hash, but only a caller who still has the tags can use it. Since get_exif throws those tags away, a caller wanting tidy texts would have to read the tags itself and repeat record_of's work. The simplest fix is to let get_exif choose the form. I'll add a small RecordForm enum, Plain and Tidy, as a defaulted last parameter, so existing calls keep compiling and still get plain texts. A separate tidy-only function would duplicate both overloads, and a bool would say less at the call site.

Both overloads will go through one helper. It builds the plain record first and tidies it only for Tidy. Because record_of runs in both cases, any failure it raises comes out the same in either form, and the header comment should say so. The tests should pin down each tidy function's text for raw values such as sixteenths, thirds given in hundredths, zero denominators and non-numbers. They should also cover a fixture read in Tidy form through both overloads.